When the page exports something (a report, a model, a data file), it hands the file over as a blob address of its own origin. Today the window drops every such navigation, so exports just vanish with no file and no message. Exports should be saved into the user's downloads folder. A half-written file should never appear there, and an existing file should never be overwritten. Any failure should be written to the log and shown to the user as a notification in the page, which listens for a `corvadel:download-failed` event carrying the file name and the reason.

Right now `on_decide_policy` lets a navigation through only when it stays on the program's origin or goes to about:blank or about:srcdoc. A web address opened with a user gesture goes to the desktop browser, and everything else is dropped. A `blob:` address matches none of these, so an export the page starts by clicking a link to an object address ends up dropped. Nothing in this file connects to WebKit's download machinery at all, so even a download WebKit started on its own would go to whatever default it picks.

I'll add one more policy branch. A navigation to a blob of our own origin gets `webkit_policy_decision_download`, which turns it into a download instead of replacing the page. The check in `is_own_blob` requires the "blob:" prefix, then `kPageOrigin`, then a '/' right after it. That way an origin that merely begins with ours does not match, and neither does a bare "blob:" plus origin. Other blobs still fall through to the existing drop. I keep this branch separate from the own-origin branch so the page can never be navigated away to one of its exports.

For handling, I connect `download-started` on the web context and not on the view, because that is where WebKit announces downloads. Each download gets a small record attached to the WebKitDownload with `g_object_set_data_full`, so it is freed with the download. The record holds the app context, which outlives every download. It holds the view only through a GObject weak pointer, because the window can close while a download is still running. In that case a failure still goes to the log and to stderr, and the page event is skipped.

In `decide-destination`, I clean the suggested name with `download_file_name` and make sure the downloads folder exists. Then I point WebKit at a hidden temporary name in that folder, built from the pid and a random number, with overwrite turned off. When `finished` fires, `place_download` moves the file to a free name. The point of going through a temporary name is that the folder never shows a partial file and never loses one of its own. Writing straight to the final name would break both. That helper lives in the downloads module, and I still need to check that its choice of a free name and its move really never replace an existing file.

There are a few edge cases in the signal order. If the folder can't be made, I report, cancel, and return TRUE, and the temporary path stays empty, so `finished` does nothing. My understanding is that WebKit emits `failed` and then `finished`. So the failure text is recorded once, `on_download_failed` skips reporting when it is already set (as after my own cancel), and `finished` deletes the temporary file instead of placing it. If placing fails, the temporary file is removed and the reason is reported. An empty name falls back to "download" in the message. The page notification is dispatched with JSON encoding that replaces invalid UTF-8, so an odd file name can't break the script.

Beyond this file, the page has to listen for `corvadel:download-failed` and show it. The log entry goes through the existing `fs_append_log` command. The tests should pin down the naming and placement in the downloads module, probably covering clean names, collisions picking a free name, and an existing file left intact. They should also cover the blob-origin check: own origin with a path accepts, while another origin, an origin with a suffix, and a bare origin reject.